The analysis tables no longer build: the width calculation in `frmAnalisis::CrearTabla` declares the star-row width under one name and then uses it under another. The comment there also wrongly says a 12-star row fits the classic width with narrower boxes. Both should be corrected.

`CrearTabla` works out the width of the classic game's row of stars. That is `kEstrellasJuegoClasico` cells of `celda.width()` plus the gaps of `kEspacio` between them. It stores the result in `fila`, but the next expression for `ancho` reads `filaEstrellas`, which does not exist, so the file does not compile. I rename the declaration rather than the use. `filaEstrellas` says what the value measures, and `fila` on its own is easy to confuse with a table row.

The comment needs fixing too. `ancho` is the larger of `celda.width()` and an even share of `filaEstrellas`, less the gaps, across `columnas`. With more columns than the classic 11, that share drops below the cell width, so the max keeps each box at its text width and the table grows wider. It does not squeeze into the classic width. Tables with fewer columns still get wider boxes.

A test should check three things: with 11 columns each box equals the cell width, with 12 columns each box still equals the cell width, and the 12-column row is wider than `filaEstrellas`.